Tasks can currently be registered or imported with duration strings the runner cannot count. Examples are a negative repetition interval like "PT-60S", a fractional time limit like "PT1.5S", or plain words like "soon" as the execution time limit. Those values are stored and then misread at run time. Registration and XML import should refuse such a task at once, with an invalid-argument error whose message names the offending field and repeats its value. Nothing should be stored, so the mistake surfaces where the author makes it.

Right now RegisterTaskDefinition checks the task name and refuses a definition with no actions, then moves on to look up an existing stored task. It never looks at the duration strings in the triggers or the settings. A value like "PT-60S" or "PT1.5S" therefore goes straight into the store, and the runner later reads it some other way. I'd rather have one check that walks the definition's durations and returns a message naming the first bad one, empty if all are fine. It should live with the XML handling, probably as TaskXml::DurationFault, so that both registration and SetXmlText can call it.

In RegisterTaskDefinition the check goes right after the empty-actions test and before the store lookup. That way a refused task never touches the store. The error code is HResultFromErrno(EINVAL), which fits a bad argument, and the message text comes from the check itself. Its wording should quote the field and value, along the lines of "repetition interval \"PT-60S\"" and "time limit \"PT1.5S\"". The import path also needs its own call, so that a document carrying "soon" as ExecutionTimeLimit throws an ETaskError with a matching message. I still need to confirm exactly where SetXmlText parses the settings.

The test registers a planer task with a negative repetition interval. It checks for -1, the EINVAL code and the named field in the message. It then tries a fractional ExecutionTimeLimit and checks the folder's TaskCount is still 0. Last, it imports XML with a non-duration limit and expects an ETaskError whose message names the time limit, not a successful import.